The MPEG input module refuses network streams. When a stream location is played, the prepare step just reports "Connection failed", and the host moves on. Stream locations should actually play. The module should connect, find the first valid frame, and decode the received data continuously. Seeking stays unavailable, and decoding should recover after corrupt data in the stream.

Right now the playback class only knows files. Open scans a path, fills scan_ with a known dataEnd, and points source_ at the file or at its copy in memory. ReadPiece slices up to dataEnd. Resynchronise searches forward from feedBase_ plus what the decoder consumed, using a CBufferedReader over source_. Seek maps milliseconds onto the seek table. None of this fits a stream, which has no length and cannot be reread. So I am giving the class a second entry point that takes the receiver's ring, already synchronised on a first frame header. It fills the scan result from that header, marks it as a stream, sets dataEnd to INT64_MAX, and prefers the server's bitrate when that bitrate is positive.

I keep a raw ring_ pointer, and the ring must outlive the playback object. While ring_ is set, ReadPiece reads from the ring with a timeout and returns empty once the ring has drained or was aborted. I would rather not reshape CByteSource into a blocking source. I still give source_ an empty memory source so StartDecoding's check passes. Resynchronise searches the ring against scan_.first and resets the decoder at readPos_. Seek returns false. Tests should cover stream playback ending on abort, a resync that recovers, and Seek being refused for streams.